Today every account keeps its own results in its own data folder, even when the program is installed from the package. Pupils sharing a school machine therefore never see one another's scores. When the program runs from its installed place, the results box should show one board that all accounts on the machine share. A copy run from a build tree should keep using the user's own file. The box should also say which board the user is looking at, so nobody wonders where their results went.

Right now Poengfil_Sti always returns ZOZEDAD.INI inside the user's AppDataLocation and creates that folder if it is missing. Vis_Resultatliste builds the list from that path and shows it in the "Tidligere resultater" box. So an installed copy behaves exactly like a development copy, and each account has a private board.

I'll decide "installed" from where the program file actually lies, not from an environment variable or a setting. The canonical path of applicationFilePath must equal SVEVELAB_INSTALLERT_PROGRAM, and the helper at SVEVELAB_INSTALLERT_HJELPER must be executable. That way a build-tree copy can't be steered into writing the machine's board. Felles_Poengfil_Sti puts Tavle_Fil under SVEVELAB_INSTALLERT_TAVLE, and Poengfil_Sti returns that when the shared board applies. I don't call mkpath for the shared directory, because the package owns it. Reading the shared board can race with a store, so I take a Tavle_Leselaas on the board directory, waiting up to 0.5, while building the list. The personal path needs no lock. The box gets one more line telling whether the list is shared by all users on the machine or is only yours.

Storing moves as well. frm_Anim now calls Lagre_Poeng and Meld_Poenglagring, which probably pass the write to the helper when installed. Those still need checking to be sure they pick the same path. The header comments must describe the new meaning of Poengfil_Sti and the extra line in the box. The existing results-box test runs from the build tree, so it should expect the text to end with the "bare din" line, strip that line off, and then compare the list as before.